The loop that finds every root and deflates after each one lives in the dialogue code. The solver library offers only single-root searches. Other callers, and tests, cannot get every root without copying that loop. The solver should offer the whole find-and-deflate sequence itself. Trace and picture observers should still learn which root is being sought.

Today the dialogue's findRoots carries the whole sequence. For k from 1 while the table has more than one coefficient, it sets watch->root and the picture's searchCount and start points. It calls findRoot, stores the root and search, deflates, and stops on a failed search or on raised arithmetic flags. The solver only exposes findRoot, so this logic cannot be reached or tested without the dialogue's Watch. I'm moving the loop into the solver as a findRoots that takes a SecantObserver and returns the searches, the count found and the failure flags. The per-root bookkeeping needs a hook, so SecantObserver gains onRoot, called with k before each root's first search. I chose a hook instead of keeping a loop in the dialogue so the solver owns the sequence.

The new field is the struct's last member. The existing test's brace initializer gets a fourth nullptr, though aggregate initialization would leave an omitted onRoot null anyway. onRoot can be null, so the solver checks for that. The dialogue function becomes findEveryRoot, an adapter that copies the found roots out of the searches. solve calls it. A test should check that the solver's findRoots matches the old sequence and that onRoot fires once per root, in order, before that root's iterations.